Some test sources are not laid out the way the project's formatter wants. Trailing comments sit after runs of extra spaces, and long initializer lists and call chains are wrapped by hand. Formatting the tree would therefore change these files. The tests should match the formatter's output so it reports no differences and later edits show only real changes.

In the preferences test, the settings block pads some assignments so their trailing comments line up in a column. The comments on outputFormat, fontColor and backColor are set off by three spaces, and the one on pngBpp by thirteen. The formatter wants exactly two spaces before a trailing comment and does not keep a hand-made column. So I reduce each gap to two spaces and leave the values and comment text as they are. Nothing the test checks depends on whitespace, so its behaviour stays the same.

I could instead loosen the formatter settings so the hand alignment is kept. That would leave the rest of the tree inconsistent, because the other test files are being reflowed to the same rules. Those include the expected-captions table, the converter search cases and the desktop-run step chain. No new test is needed. What has to hold is that the formatter leaves these files untouched and the existing tests still pass without changes.